The load and save dialogs always open in the program's own folder. When the program is installed somewhere the user cannot write to, a save there fails. The dialogs should open in the program's folder only when it is writable, and otherwise in the user's pictures folder.

Today fileLoadDialog() and fileSaveDialog() each build their dialog with the same inline choice: options_.applicationFolder when it is set, otherwise QCoreApplication::applicationDirPath(). Neither checks whether that folder can be written to. For an installed program it usually cannot, so the save dialog starts somewhere a save will fail.

I plan to add one private member, fileDialogFolder(), that keeps the existing choice of program folder and passes it to a shared helper. The helper returns that folder when it is a writable directory and otherwise returns the pictures folder, falling back to the home folder when there is no pictures folder. Both dialog factories then call the member, so the duplicated choice goes away. applicationFolder stays in Options as the test hook, but it now means "the program's folder" rather than "where the dialogs open", so its comment needs rewording. A test should point applicationFolder at a read-only folder with a temporary HOME and check that the dialogs open in the pictures folder. It should also check that a writable program folder is still used as before.